When a Neuron ID is refused, for example one taken from a Neuron ID file, the error message quotes the whole ID text. A line thousands of characters long then floods stderr with its content. The refusal should quote only as many characters as a Neuron ID can have, with a mark that more followed, so the error stays one short, readable line.

Today cNetwork::put_NeuronId walks the text two characters at a time. It throws ControlFailure as soon as the byte index reaches neuronIdBytes_.size(), or when a pair is not hexadecimal. Both messages embed the full value v, so their length is unbounded. The CLI wraps that failure in a UsageError that quotes the entry's ID as well, so a long line shows up twice. I build the quoted prefix once, before the loop. It is the first 2 × neuronIdBytes_.size() characters, followed by "..." only when v is longer. Both throws reuse it, and the length limit in the message comes from the same mostCharacters value.

Cutting at a character count that a valid ID can reach means a short ID is still shown whole. The "not hexadecimal at" snippet is taken with substr(p, 2), which is already short, so I leave it as is. Callers elsewhere bound lines and quote entry.id only in part, but this function is reached directly too, so it should bound its own text. A test should give a 1000-character ID and check that the error is one line, under a few hundred bytes, and shows 32 characters followed by "...".